The message box that shows a piece of source code is sized wrongly. When the source is measured for layout, tabs do not expand to the intended four columns, and the measuring flags get mixed into the tab width. As a result, the code area can come out the wrong size and clip or misalign tab-indented lines. The box should fit its source text exactly.

TextSize measures text by calling DrawTextW with DT_CALCRECT | DT_NOPREFIX added to whatever the caller passes. LayOut passes DT_EXPANDTABS | DT_TABSTOP | (kTabColumns << 8) for the source. With DT_TABSTOP, bits 8–15 of the format are read as the tab length. Those bits are also where DT_CALCRECT and DT_NOPREFIX live. So OR-ing the column count into the high byte sets bit 10, which DT_CALCRECT already sets, and the tab width comes out as 12 rather than the four that was asked for. The documentation says DT_CALCRECT and DT_NOPREFIX can't be combined with a tab length carried in the format, so packing it into the flags can't be fixed by choosing other bits.

I'll measure through DrawTextExW instead. It takes the tab length in a DRAWTEXTPARAMS whose iTabLength is kTabColumns, and LayOut keeps DT_EXPANDTABS | DT_TABSTOP but no longer ORs the count into the format. DrawTextExW takes a non-const buffer, so I make a local copy of the string rather than casting away const. The other callers of TextSize pass no tab flags and only gain an unused tab length. A screenshot of a box with tab-indented source should show that the code area fits its widest line.